The connection-string handling in the ADO connection code is private to that one source file. It splits the string into Key=Value entries, picks out the provider, data source and database password, and turns the Data Source into a file path. Nothing else in the project can reuse it, and it cannot be tested on its own. I want parsing and Data Source interpretation available as shared code, so every part of the library reads connection strings the same way. Behaviour must not change: the same keys are recognised, the same errors appear for malformed entries, and Windows-style paths still resolve.

Right now this file defines its own ConnectionSettings struct plus the helpers Trimmed, SameIgnoringCase, StoreSetting and ParseConnectionString. The parser splits on ';' and trims spaces and tabs. It skips empty entries and throws EDatabaseError for any entry without '='. It matches "Provider", "Data Source" and "Jet OLEDB:Database Password" case-insensitively and ignores other keys. DataSourcePath takes the data source by value and rewrites backslashes to forward slashes. It then tries fs::absolute and falls back to the slash-converted path if that yields nothing. All of this is stuck inside the connection's translation unit, so any other code that needs to understand a connection string would have to copy it.

I'm moving the parsing and the backslash-to-path conversion into a separate ConnectionString unit. This file then just includes it. An alternative is to declare the existing helpers in the connection's own header. That would tie every consumer to the connection class, and it would keep the text-level rules mixed with file-opening logic. A small standalone unit is easier to test without touching the file system. DataSourcePath keeps only what belongs here: rejecting an empty Data Source, making the name absolute so it can't collide with a special name like ":memory:", and falling back when fs::absolute fails. It now takes a std::string_view, because it no longer mutates its argument. It gets the converted file name from DataSourceFileName and returns that name in the fallback case instead of the raw string.

Edge cases to preserve: the empty check still runs before any conversion, so the error message for a missing Data Source is unchanged. The fallback must return the converted name, not the original text, or backslashes would come back in. The parser's exact behaviour has to move over unchanged: whitespace-only entries are skipped, a trailing ';' is fine, '=' inside a value stays after the first split, and the error text for entries without '=' stays the same. RequireJetProvider stays here and still reads the Provider value from the parsed settings.

Elsewhere, the new header and source must declare the settings struct, the parser and DataSourceFileName, and the build probably needs the new source added. Other code that might parse connection strings on its own deserves a look so it can switch to the shared version. Tests should cover case-insensitive keys, trimming, empty entries, the exception for a missing '=', ignored unknown keys, and backslash conversion in DataSourceFileName. They should also check that the connection still rejects an empty Data Source.